Opening the first window loads every image plugin, libjpeg included, even though the program only shows PNGs. This costs start-up time and memory for nothing. The program's icons and the OK and Cancel buttons of the shot-count box and the message boxes should be read as PNGs directly. The dialog buttons must keep exactly the pictures Fusion gives them, at every size.

Our icon sets go through QIcon::addFile in addSizes. That offers each picture to every image plugin before the PNG one takes it, so all the plugins get loaded. DesignStyle doesn't override standardIcon, so the dialogs' OK and Cancel icons come from Fusion underneath the proxy. Fusion probably builds them the same way from Qt's commonstyle resources, so fixing only our own icons would still pull the plugins in on the first dialog. I'll add a readPng helper to the design-look file. It uses a QImageReader fixed to "png" with auto-detection off, and addSizes will call it through addPixmap.

For the two dialog buttons I'll override standardIcon and mirror Fusion's lookup. When the application is desktop-settings aware and an icon theme is set, it tries dialog-ok, or dialog-cancel then process-stop, from the theme. Otherwise it builds the icon from the standardbutton-ok or standardbutton-cancel PNGs at 16, 32 and 128 through readPng. Every other pixmap goes straight to QProxyStyle, so nothing else changes. The header needs the override declared and readPng exported. The test should compare our icon with a fresh Fusion's for both buttons, pixel for pixel. It should also cover the in-between sizes 20, 24, 48 and 64, so that scaling between the added pixmaps behaves the same as Fusion's.